Several road tests that pay for an order spell out the same checkout steps inline. Each one finds the wallet button, scrolls it into view, taps it, taps pay, waits for the payment kit to answer and picks up the result screen. One test fixture already has this flow as helpers, but the others cannot reach it. The shared test base should offer choosing and paying a kind, so every road test drives checkout the same way.

Today one fixture, the one that opens the checkout and has `canPay`, owns `choose` and `pay`. `choose` finds the button with `buttonForKind`, scrolls it into the table view, settles, taps it and asserts that `currentPaymentType` equals the kind. `pay` then taps `payButton`, advances past `device::kPaymentAnswerDelay` by 0.1, settles and returns `topAs<PaymentResultViewController>`. The cart badge, suit set and half price tests copy these steps by hand. Their copies already differ in small ways: different assertion messages, and none of them checks that the kind was actually selected. I'll move both helpers into the common base fixture and have those three tests call `pay(*checkout, PaymentViewController::Wallet)`. That means the base file needs the payment view, payment type view and result controller headers. The other fixture drops its own copies so nothing shadows the base versions.

`choose` uses `ASSERT_*`, which only returns early from that helper. So `pay` still taps pay after a missing button. That is acceptable, because the test then fails on the result check anyway. The inline copies in cart badge, suit set and half price never asserted the selected type, so those tests now check a little more. Their `ASSERT_TRUE(result)` messages with the presenter tips stay as they are. I need to confirm the base fixture already provides `tap`, `settle`, `advance` and `topAs`. I also need to check that every fixture deriving from it still builds.